The timing benchmark measures idle CPU with no rings in (c) and quick rings that replace a still-playing sound in (a). It does not check whether those rings leave anything behind that keeps waking the program. I want a measurement showing that idle afterwards costs as little as ordinary idle.

Today main runs (a), the quick rings where each one replaces a sound that is still playing. It then reports the onset and the bare precise-timer floor. Section (c) measures idle CPU with no rings. Nothing measures idle after a burst of replaced sounds. So if a replaced sound leaves behind a timer, a poll or a player callback that keeps firing, the benchmark would not notice. I want a fourth section, (d), that builds a fresh BellEngine on a 30-row timetable filled with fillGrid, using the real player. It sets the clock to 8:01:00, runs 8000 ms first so the last sound of (a) can end, and only then starts the engine.

Starting the engine early would mix the tail of that sound into the figure. (d) then measures cpuSeconds over 20 s of runFor and prints the percentage of one core, with the figure of (c) as the target. It prints a number rather than asserting one, because timings vary by machine and should be compared by eye. I still need to check that 8:01 on this grid really has no ring inside the 20 s window.